Opening Chinese (or similar CJK) documents is slow in the editor's UTF-8 decoder. That text mixes three-byte characters with short ASCII runs, so neither the ASCII fast path nor the per-character loop gets far. Decoding such text should be markedly faster on x86-64 machines that support it. The output must stay exactly the same as today, including U+FFFD for overlong forms, surrogates, stray continuation bytes and sequences cut short. The tests should pin that sameness down for text shaped like Chinese.

Today the decoder copies ASCII quickly and otherwise falls back to a plain loop that takes one character at a time. For Chinese that loop handles almost every character, because runs of ASCII are a byte or two between lines. I plan to decode blocks of 16 bytes at once when they hold only well-formed characters of one to three bytes. Every byte is decoded as if it led a character, and an SSSE3 shuffle from a 256-entry table packs the lead units together. Four-byte characters and anything ill-formed are left to the plain loop. Doing it this way keeps the error rules in one place: any block that fails the checks gives 0 and the existing code decides the U+FFFDs. SSSE3 is chosen at run time, since x86-64 only promises SSE2.

The risky parts are the block boundaries and the bounds of the three-byte range. A character can run past the block, so bytes_taken drops the last one or two bytes when p[14] is at least E0 or p[15] is at least C0. Validation has to reject E0 followed by 80..9F and ED followed by A0..BF, while still accepting U+0800, U+D7FF, U+E000 and U+FFFF.

The test rows therefore put the same 27-byte Chinese string after ASCII prefixes of zero, one and two bytes, so characters cross the 16-byte edge at different offsets. There are also rows for the range bounds, for the overlong E0 9F BF and the surrogate ED A0 80 (three U+FFFDs each), for two- and four-byte characters mixed in, and for a stray continuation byte and a truncated E4 B8 followed by ASCII. The fuzz target should also compare results with block decoding off, which needs a switch on the decoder.